When the timeline window is resized to a new width at the same font size, the text depth measure starts from nothing. It re-renders every paragraph's shown text, including long ones that must be rendered in full to find whether they show in part. That makes resizing slow. The wanted behaviour is to keep each paragraph's shown text across a width change, so that only its depth is counted again.

Today, TextDepth keeps a Remembered entry per paragraph: its segments, whether it came from the store, its shown string, and a depth. In textDepth(), any change of font or width emplaces a fresh TextDepth, so the whole memory goes. Each paragraph then runs TimelineRenderer::body again. For a long paragraph, that means building all of it just to learn it shows in part. Yet the shown string depends only on the text, not on the width. Only the depth depends on the width.

I'll make depth an optional, where empty means not counted in this column yet. I'll add rememberShownFrom(TextDepth&&), which takes the other's memory and clears every depth. Both paragraph() overloads fill in a missing depth lazily from the shown string. remember() reads the depth with value_or(0). In practice every call there passes a counted depth, so the zero should not arise. The caller should carry the memory over only when the font size is the same, because shown strings computed under another size are probably not reusable. A test should move memory into a narrower TextDepth. It should check that depths for both a store paragraph and a view-held one equal a fresh count at the new width, and that the store paragraph comes out deeper than at a wider width.